On Windows, tabbing into an editable combo box in the calculator window puts the screen reader's focus on an edit that has no name, so the reader announces an unnamed edit. The edit should be spoken with the combo box's name, so users know which field they are in.

LineEditAccessible::text currently returns the edit's display text for Value and otherwise falls back to QAccessibleWidget::text. For Description only, an empty result falls back to the placeholder text. An edit that a QComboBox makes for itself has no caption of its own, so its Name comes back empty. On Windows, Qt's UI Automation bridge puts the focus on that inner edit rather than on the box. The reader then meets an unnamed element, even though the box is properly named.

The smallest fix is in this accessible. When the Name comes back empty and the edit's parent is a QComboBox, I return the box's accessibleName. A name the edit already has still wins. Edits that do not sit in a combo box stay unchanged because the qobject_cast fails. I guard the fallback with Q_OS_WIN, because the AT-SPI bridge focuses the box itself, and giving the edit the same name there would probably make the name heard twice. A test should check that on Windows every element that can take focus, including a combo box's edit, has a non-empty name.